The bulk runner only accepts fixed global inputs to real code when they are doubles. Any other global that the scalar real-code path can read as a number makes Translate fail, so bulk execution is refused for no good reason. Bulk mode should accept exactly the globals the real code itself accepts, and should keep its reuse caching consistent with that.

In Translate, each slot in real.reads that has no column must be a global, and today that global must satisfy Is(Kind::Double); otherwise we return false. Reusable and Remember apply the same test to fixedReads_. The scalar real-code path probably accepts more than plain doubles, for example other numeric kinds that number() can yield. So bulk mode is stricter than the code it is meant to stand in for. Rather than widening the Kind check by hand in three places, I want one predicate, RealCodeReads(real, value), that matches what the real code actually reads. All three sites need to call it so Translate, Remember and Reusable can't drift apart. Its exact definition still needs a look against the real-code evaluator.

Reusable already compares the bit pattern of number() with the remembered bits. That stays correct as long as RealCodeReads guarantees number() is meaningful. The slot >= globals.size() bounds check stays in Translate and Remember. Tests should pin down three things. A non-double global that real code reads is now translated and reused. A later change of that global's value, or a change to a kind RealCodeReads rejects, invalidates reuse. Globals the real code rejects still make Translate return false.